A form opens maximised inside the main window's MDI area. When the user restores it, the child should take the form's design size. If the form has no design size, it should take the size that shows all of the form's controls without scroll bars. Either way it must never be larger than the area. Several restored children should lie cascaded, with every edge inside the area, rather than being put at a free spot below the others where they sit half out of sight. Forms that drop off the visible area or open at an arbitrary size are awkward to use.

Every child that AddMdiChild hands to the area starts maximised, and the existing tests already treat this as the normal state. What the child looks like after showNormal is not decided by the project's code. I expect QMdiSubWindow then falls back on whatever normal geometry Qt gave it. QMdiArea probably positions a new subwindow at the first free spot it finds, which tends to be below or beside the existing ones, and that spot takes no account of the area's bounds. So the fix is to decide the restore geometry myself. If the caller passes a design size, that is the size. If not, the size is the bounding size of the form's child widgets plus the subwindow frame. In both cases I clamp it to the area's viewport.

For placement I do not want to call QMdiArea::cascadeSubWindows. It resizes and repositions every child at once, and it would fight the per-child sizes I have just worked out. Instead, each child steps down and to the right from the previous one. Where the next step would push an edge outside the viewport, the child goes back to the corner. This means a child as large as the area always sits at (0, 0). The first child also starts at (0, 0).

The edge cases are the two clamps:
- A design size larger than the area, for example 958 by 706 in a 640 by 400 area, must come out as exactly the area's size.
- A form with no design size whose controls are larger than the area must also come out at the area's size.
- A form with no design size that fits must show its content at its natural size, with both scroll bars at maximum 0. This ties in with the existing Bars helper that the content tests already use.

The tests should pin these down. A table-driven test covers design size, oversized design, no design, and oversized content. It uses a 420 by 260 inner widget as content, resizes the area per case, asserts the child starts maximised, then restores it. A second test adds four children in a 640 by 400 area and restores them all. It checks four things: every geometry is contained in the viewport rect, the first child is at the origin, the third child is strictly right of and below the second, and the area-sized fourth is at the corner. Containment failures print the offending QRect through testing::PrintToString. For that the test needs the project's QtPrinters header, plus the vector include for the list of children. Each case deletes its child so the next one starts from a clean area.